A new simulator tool needs to publish its pseudo-terminal as COM<N> in the same port-map folder that the serial layer reads. Today the rule for finding that folder ($ROAMSYNC_PORTS, then $XDG_CONFIG_HOME/roamsync/ports, then ~/.config/roamsync/ports) exists only inside the device-path lookup. Both programs must resolve the same folder, so that a simulated receiver turns up exactly where the application looks.

At present DevicePathForPort works out the port-map folder itself. It reads ROAMSYNC_PORTS, then XDG_CONFIG_HOME with roamsync/ports appended, then HOME with .config/roamsync/ports appended, treating an empty variable as unset. It returns empty if none of these gives a folder. After that it looks for a COM<n> entry and returns its path only if that entry exists. The simulator's main needs this same folder as the default for --ports-dir. Copying the getenv chain into it would let the two drift apart. So I am moving the rule into a shared PortMapFolder() in link/port_map.h, which returns an empty string when no folder can be named. DevicePathForPort then calls it, and the cstdlib include goes away here.

Behaviour must stay the same, including the empty result and the existence check through error_code. A test should set and clear the three variables, including empty strings, and check the precedence order. It should also check that a missing HOME gives an empty folder, and that a present COM<n> entry is found while a missing one yields empty.